Several places in the project each hand-roll hexadecimal formatting: their own digit tables, shift loops, and an snprintf into a fixed char buffer in the help key-page generator. The hex output should come from one shared routine, so widths and letter case stay consistent and each place is simpler.

In the help-keypage generator, keyRows prints each keyCodeDropDown entry's code by calling std::snprintf into an 8-byte buffer with "0x%02X". It then wraps the buffer in a std::string to concatenate it into the row. The same job is done by hand elsewhere. The JSON writer loops over a lowercase table for \uXXXX. The macro file writer emits eight uppercase digits of the key word. keyDisplayText indexes kHexDigits for two digits. Now that model/AsciiText.h offers appendHexDigits, this tool should use it instead of snprintf. The code becomes a std::string built from "0x" plus two digits. That also drops <cstdio> and the std::string(code) wrap.

The JSON call site passes a lowercase option explicitly. The two-digit calls, this one included, rely on the default. The output should stay the same: "0x" followed by two uppercase digits, padded with a zero. A test or a regenerated key page should show that small codes like 0x05 and codes with letters like 0xAF come out exactly as before.